When a unit contains a table, the empty paragraph that the text layout puts after each table (or before one in a division) is counted as part of that unit's extent. A unit can therefore look taller than what it actually shows, and it gets kept off a page where it would fit. Empty layout paragraphs outside tables should not count toward a unit's extent.

In unitExtents I walk the document's blocks and look up each block's owner. I skip blocks with owner -1 and fold those with owner -2 into the pending heads extent. Every other block widens its unit's first and last bounds from layout->blockBoundingRect. The problem is the empty block the layout inserts after a table, or before one in a division. It belongs to a unit, so it stretches that unit's extent even though nothing on it is visible. Page breaking then reads that extra height and keeps the unit off a page where its real content would fit.

I want to skip a block when its text is empty and it is not inside a table, using QTextCursor(b).currentTable() to check the second part. The table check is needed because empty table cells are still drawn and must keep counting. I am not singling out the exact block next to a table. That means any empty paragraph outside a table is also ignored, which matches the rule that an empty paragraph shows nothing. I still need to check whether deliberately blank paragraphs have any height that matters to the page breaking.

The headings path also goes through this check, so an empty heading-owned block (-2) no longer feeds into heads either. A test should build a unit that ends in a table and confirm that its extent stops at the table's bottom edge. It should also check that a unit made up only of empty cells still gets an extent.